Acknowledgements shared between panel stations over MQTT name an alarm only by station, variable caption and kind. When two gauges share a caption, another station can't tell which gauge's alarm was acknowledged, so it may clear the wrong one. Alarms are now identified by their gauge's tag. The acknowledgement message should carry that tag, and stations reading it should use it. Messages from stations that send no tag must still be accepted, and a tag that is not text should be rejected with a clear error.

Right now writeAcknowledgement serialises station, variable, kind, time and the "acknowledged" transition. readAcknowledgement requires the first four and checks the transition and the kind name. Then it builds an AlarmTransition with a zero value and no tag. With the summary model now keying alarms by gauge tag, a received acknowledgement that has no tag can only be matched by caption. That is ambiguous whenever two gauges share a caption. So the writer needs to put the transition's tag into the JSON, and the reader needs to carry it back into the AlarmTransition's tag field.

I make "tag" optional on read and don't add it to the required texts. An older station that omits it still produces a valid acknowledgement, just with an empty tag. The caller can presumably fall back to acknowledgeCaptioned, which only takes an alarm when a single gauge has that caption. If "tag" is present but isn't a string, I report a specific error rather than silently dropping it. That check comes after the missing-fields check and before the transition and kind checks, so the existing messages keep their order. I use find rather than textMember because I need to tell "absent" apart from "wrong type".

Tests should pin down four things: a round trip keeps the tag, a payload without "tag" parses with an empty tag, a numeric tag gives the "tag is not a text" error, and the existing error cases don't change. The caller that dispatches received acknowledgements probably still needs a look, to choose between tag and caption matching.